When a frame's only moving content is a counter plus a byte or nibble that changes along with it, discovery loses that unit. It has no checksum family to prove it, so it is treated like ordinary data: it can be fitted, widened across the counter, or joined to the counter as carry bits. It should instead be reported as a checksum with no algorithm, at reduced confidence, with a reason the user can read ("it changes with the counter, and nothing else in the frame moved"). The counter beside it should be cut apart cleanly. Logs where anything else moves must read as they do today.

Today a PendingField knows it is a checksum only through its algorithm string. PrepareSecondLook copies checksum->algorithm into p.algorithm when isChecksum holds. Every later test then asks whether p.algorithm is empty. proposeCarries skips checksums that way, the fitted flag refuses to fit them to a reference, countingBits stays at zero for them, and ChangingField turns them into FieldKind::Checksum with confidence 1. That works while every checksum arriving here has a family that held on every frame. It stops working once the checksum detection can also recognise a unit that merely cycles with the counter, because that unit has no algorithm. With an empty string it would pass every test as plain data. It could be fitted, treated as the counter's next bits, or credited with counting bits of its own.

The cause is that "is a checksum" and "has an algorithm" are folded into one field. I am replacing the string with a pointer to the checksum record itself, p.checksum. Every gate then asks whether there is a checksum, and the algorithm and any note are read from the record where they are needed. I could add a second boolean beside the string instead. But I would still have to thread the note through separately, and the record already carries both. Holding the pointer keeps one source of truth. It does assume the record outlives the pending fields, which still needs a check where checksums are gathered before PrepareSecondLook.

In ChangingField, a record with an algorithm keeps confidence 1, because the family held on every frame. A record without one gets a new constant, CycleChecksumConfidence at 0.5. From the log alone I cannot tell a checksum that follows the counter from a code that simply cycles with it, and the confidence should say so. The note is copied onto the DiscoveredField, so DiscoveredField needs a checksumNote member. FieldKindText then prefers the algorithm, then the note, and falls back to the existing "only scatter like one" wording. The code that detects the cycle and writes the note lives elsewhere and probably needs its own look at how it decides that nothing else in the frame moved.

Several edge cases matter. A flag that moves in the same frame must send the byte back to being judged by how its values scatter, with no note. A 5-bit counter gives 32 distinct frames, more than are kept to show a cycle, so that unit also falls back to scatter. A two-valued state that changes with the count is no checksum at all. A Gray-coded sequence is not a counter, so no counter gets cut apart there and either checksum reading is acceptable. None of these should ever produce an algorithm.

Tests should run a data-driven set of logs covering a CRC with a data ID per count, an unknown nibble beside a two-bit counter, and each fallback case above. For each log they should pin the unit's top bit and width, the reading, and the counter's position and width. They should check that checksumNote is empty unless the reading is a cycle, and that the note text matches exactly. Where the counter sits beside a known checksum, its confidence should come out as exactly 1.0, since the checksum's edge is known.